The owner-link repairs report what they fixed as bare sentences. Nothing says which kind of repair a note stands for, or whether the record was changed or lost from the output. Callers want to sort, count or cap these notes by kind, and to tell a changed record from a dropped one, as the other repair passes are starting to allow. Object type names also go straight into the message, so an odd or empty name can make the note misleading.

Today each Tally in the owner-link repair is built from only the trailing phrase and the reason text. report() builds one sentence and passes it to note as a plain string. Three tallies are reported after repairObjects. In objects and unsaved the owner is reset. In unnamed the object is not saved at all. A caller can only tell these apart by reading the message. The other repair passes are moving to a note that takes a RepairKind with the message, made with RepairKind::changed or RepairKind::lost and a short label, so this file has to follow that call shape.

I am giving Tally a RepairKind as its first constructor argument and having report() pass it through. The kind lives with the tally because each tally already stands for one kind of repair and reports exactly once. The labels are "owner set" and "owner saved" for the two changed cases, and "object not saved" as lost for the unnamed one, since that record really drops out. The what string stays optional-free. The reason text still defaults to "which does not hold it". The constructor no longer needs explicit, because it now takes at least two arguments.

The type name in the first record's text now goes through shown() from the quoted-text header, matching the other passes. Whatever that does to empty or unusual names is its concern, and its exact output still needs a look. A test should check that each tally emits the right kind, that unnamed objects come out as lost, that a single record gives no count suffix, and that several records add "(N records)".